The controller dock test builds main windows and maps a port without saying which settings store they use. It relies on whatever store the window and the port mapping pick up by default, not the isolated store the test fixture provides. The test should drive the main window and the port mapping through the fixture's store explicitly. Then the dock's remembered visibility and sweep persist only in the test's own store.

Right now ControllerDockTest calls MapPortToDevice(1, kVirtualControllerDevice) and constructs frmMain with no arguments, three times. The windows are window, again and third. The test checks that the dock's visibility and the sweep of 90 survive from one window to the next. That persistence goes through a settings store. Elsewhere the port mapping, sound offset and serial link's port table are being made to take an explicit store location. frmMain also gains a Dependencies bundle carrying the store, message handler, file dialog and frames prompt. So this test has to pass store_ in both places. Otherwise it either stops compiling or quietly reads a default store.

Since this test needs no fake dialogs or prompts, I pass a parent of nullptr and a designated initializer with only the store set. I don't build a full Dependencies object the way the main-window tests do. All three windows must get the same store_, or the "remembered" checks prove nothing. The assertions stay unchanged. The first window shows the dock and records the sweep of 90. The second shows the dock still visible with the sweep intact, then toggles it off. The third must find it hidden.